A save file can bring in a pot, effective stack or rake that the setup verbs themselves would refuse, such as a NaN pot or an out-of-range rake, and some chip figures in other verbs may slip past the solver's chip limit. Loading and every chip-taking verb should apply the same rules, and refuse a bad file value with a message naming it.

Today this header defines MAX_CHIP_FIGURE as 1e18 and usable_chip_figure beside the spot verbs. Its comment explains the limit: payoffs summed in single precision over hand pairs and iterations stay finite for chip figures up to that bound. Other code such as the stacks parser probably can't reach the check from here. I plan to move the bound and its check into common/parse.h, which this header will include, so any parser can use it. Here I add usable_rake, which accepts a fraction from 0 up to but not including 1 and a cap that is a usable, non-negative chip figure. I also add saved_setup_refusal, which checks pot, eff_stack, rake fraction and cap by the rules of set_pot, set_eff_stack and set_rake, and returns the first refusal by name, or nothing when all pass. I still need to check that the save loader calls it.

Once set_stacks probably enforces the same limit, the spec-lines test's 1e21 stack would be refused. I'll use 1e18 instead, right at the limit, assuming the limit is inclusive. That also covers the long integer rendering, "1000000000000000000". The other stacks, 0.30000000000000004 and 7, stay as they are to keep testing round-trip precision.